The image renderer learns which file names the program expects only from a data-scale-names attribute inside each SVG, and it offers just two fixed dash styles. That puts build naming into the artwork. It also means the resource test, which checks that every referenced image exists at every scale, cannot learn the expected names without parsing SVGs. I want each source folder to state its naming in one plain text file that both the renderer and the test can read. Its rules should match groups of images by wildcard and allow any suffixes, including one for the plain 1x image.

Right now `namingOf` reads the whole SVG and looks for `data-scale-names="..."` with a regex. It maps "dash" to `Naming::Dash`, "dash-1x" to `Naming::DashWithOne`, and anything else to `Naming::Underscore`. `scaledName` then builds the name from that enum. Below 1.5 it gives the bare stem, or stem plus "-" and the factor for `DashWithOne`. Otherwise it joins stem and factor with "_" or "-". The spinner path never passes a naming, so it always gets underscores. Any other scheme, such as an "@2x" ending, would need another enum value and another attribute keyword. The knowledge also stays spread across individual SVG files, so nothing outside the renderer can see it without reading each one.

The test on the other side is gaining `imageAtScale`. It looks in the image's source folder under resources/images-src for "scale-names.txt" and applies the same rules to predict file names. So the renderer has to read exactly that format. Each line holds a wildcard over file stems followed by two suffixes for 1.5x and 2x. A line with three suffixes also names the 1x suffix. Blank lines and lines starting with "#" are ignored, and the first matching rule wins. I parse a folder's file into a `QVector<ScaleNameRule>`. When a line has three parts I insert an empty `suffix1`, so both forms end up as four fields. Any line that still isn't four fields is skipped silently, which matches what the test does.

I considered keeping the enum and only moving the keyword into a per-folder file. That would still limit names to the two dash styles, while the test's `scaleFreeName` already allows "_", "-" and "@" before the factor. Storing the literal suffixes costs no more code and drops the enum entirely. With no matching rule, `scaledName` falls back to the old default: the bare stem at 1x and "_" plus the factor otherwise. Folders without the file therefore keep their current output.

For matching I compile `wildcardToRegularExpression(parts[0])` once per rule. I test it against `QFileInfo(stem).fileName()`, not the full path, because the rules belong to one folder and the stem carries the output image directory. Scale selection follows the existing thresholds: under 1.5 uses `suffix1`, under 2.0 uses `suffix15`, and anything else uses `suffix2`. The rules come from the SVG's own folder (`QFileInfo(source).path()`), not from the image folder. For simplicity I read them per SVG. That means rereading the file for every SVG in a folder, which is cheap enough that caching by folder isn't worth it yet.

The spinner now takes the rules as well, so a rule covering "waiting" would rename the GIFs too. With no rule its names stay as they are. `renderStill` and `renderSpinner` both take the rules vector, and `main` builds it before rendering. The header comment has to describe the new file and drop the attribute. `QVector` needs its include. Any SVGs that currently carry `data-scale-names` will probably need a scale-names.txt beside them with equivalent rules, for example "* -1.5x -2x" for "dash" and "* -1x -1.5x -2x" for "dash-1x". Otherwise they silently revert to underscores. That still needs a look across the images source tree.

The test should pin down that every named resource exists at every scale under the rule-derived names. It should cover a folder with a two-suffix rule and one with a three-suffix rule. Names referenced with "%1" placeholders, and names in .ui files, should count too, as the test changes suggest. If the renderer and test ever disagree on rule order, comment handling or the 1x suffix, that test is where it will show.